When a decoded WAV is encoded in segments and joined, the result should have exactly as many MP3 frames as a single-stream encode. This breaks when the audio ends at a segment joint or shortly after it, within the frames a segment encodes past its own end. The segment before the joint then claims the ending, and the joined MP3 comes out with the wrong frame count. The joined output should match the one-stream result in every case.

In encodeSegment, once the reader finds no more audio (there <= at), it sets segment.last = 1 without condition. The comment reads that as "the audio ends inside this segment". But a segment also encodes frames past its end, and the audio can run out there. In that case the ending belongs to the next segment, which keeps those frames. Marking the earlier segment as last makes it keep what should be dropped, so the joined MP3 drifts from the one-stream frame count. My fix is to leave segment.last alone when it is already 0, and set it to 1 only when it is nonzero. I infer from the condition that 0 means this segment hands its tail to the next one. I still need to check where segment.last is first set, so I can confirm that the value reaching this point is 0 exactly for segments that have a successor. I prefer this guard to moving the end-of-audio check earlier. It keeps the one place that decides ownership, and it only stops an earlier segment from wrongly claiming the ending.

The test should check the boundary cases. These are audio ending exactly at the joint, one sample past it, and inside a later postroll frame. They also include one frame short of the full postroll and one sample beyond the full postroll. For each, I compare a two-segment encode with a one-stream encode by frame count. I also require two segments only when the audio goes past the joint, and one segment when it ends exactly on it.